Every instance of the embedded NAM amp model ("R03") is built from scratch, and each one keeps its own copy of the model data. With several instances open this costs load time and memory for data that never changes. Instances that use the same block size should share that data. Each new instance must still start exactly as a fresh build would, with the same DC offset and the same output, no matter what audio earlier instances have processed. The shared data should be freed when the last instance using it goes away.

Today `nam::createEmbeddedModel` builds the whole model each time it is called and reports the DC offset through its out pointer. The physics model already avoids this kind of duplication. Its kernels come from `SharedDataCache`, and an existing test checks that all instances hold one copy and that the last instance releases it. I want the same behaviour for the embedded model. The model is probably prepared for a given block size, so the cache key has to include the block size as well as the model name.

The obvious shortcut is to copy an instance that already exists, but that is wrong. A running model holds processing state, such as history and buffers, that changes as audio goes through it. A copy taken from a live instance would start mid-stream and sound different from a fresh build. The cache therefore needs to keep a pristine prototype per key, stored with its DC value, and hand out copies of that prototype. The large immutable data, the weights, should sit behind a shared pointer that each copy only references. I plan to expose that on `nam::DSP` as `sharedData`. The cache should hold only a weak reference, so that the data expires together with the last model that uses it. The copy path also has to set the DC out pointer just as the build path does.

The test needs to pin down several things. It builds a first model and runs noise through it in 64-sample blocks, so that its state moves away from the starting point. Only then does it build a second model. The test checks that the two DC values are equal, that `sharedData` is the same pointer in both, and that the second model's output on the same noise matches the first model's output exactly. Finally, it resets both models and checks that a weak pointer to the shared data has expired. The test uses `std::mt19937`, so I also need to check that `<random>` is included in this file.